When a user picks a mail program whose settings do not exist on this computer, the setup goes ahead as if it worked. Instead, the user should get a warning naming that program and saying that no setting has been changed, not a success note.

The mail texts file holds built-in fallbacks keyed by number, and MailText looks the text up through TLang. Warnings are built by small helpers such as SignatureFailureMessage, which joins text 2550, a blank and a path. There is no text yet for "program not set up" or "nothing changed". So I add two numbers to the header, 2551 and 2552, and give each a built-in English fallback. I also add ProgramNotSetUpMessage, which returns 2551, a blank, the program name, a line feed, then 2552.

I keep these as two separate texts rather than one combined string. That lets the "nothing changed" line be reused and translated on its own. MailSession fills in the program name from the setup page's labels (321 to 323). A test should pin down the exact joining: the blank before the name, and the line feed before the second sentence. It should also check that the fallback texts come back when a language has no entry for those numbers.